Length cells such as "12.5 in", "1250,5", "8c" or "2' 6x" are converted without any warning today. The number reader quietly stops at the first character that does not fit a number, and it keeps whatever came before that character. So a typo or a stray unit turns into a plausible length that is wrong. Callers need a way to ask whether every number in a feet-and-inches text was read in full, so they can flag cells that were read only in part. The conversion result must not change. Texts the converter already rejects with an error should not also be flagged this way.

Right now Convert trims and strips the text. It then splits off a fraction at the slash, a feet part at the apostrophe and an inches remainder, and passes each piece through ReadNumber. ReadNumber calls TextToNumber, which by design never refuses malformed text: it reads as far as a number goes and ignores the rest. So "12.5 in" reads as 12.5, "1250,5" as 1250, and "1/2mm" divides 1 by 2. Nothing records that part of a piece was dropped. That is the gap. The information exists only inside the number scan, and no caller can see it.

I don't want to make TextToNumber strict, because its lenient reading is the documented behaviour and ConvertFeet's results have to stay exactly as they are. So I'm adding a separate predicate, TextToNumberTakesWhole, that uses the same scan as TextToNumber: optional leading blanks, a sign, digits, an optional point with digits, and an optional exponent. It reports whether the scan reaches the end of the text. An exponent marker with no digit after it, as in "1e", counts as not whole. Convert gets an optional bool* out-parameter, defaulting to nullptr so that ConvertFeet and ConvertFeetExtended stay untouched. ReadNumber clears the flag whenever any piece isn't taken whole. That covers all four call sites: denominator, numerator, feet and inches. Doing it inside the existing parse, rather than re-splitting the text in a new function, keeps the rules for the slash, the apostrophe and the blanks in one place.

The public entry point is ConvertFeetReadsWhole. It starts with the flag set to true, runs the Extended instantiation, and returns the flag. If Convert throws an Exception, as I expect "3 1/0" to do, the function returns true, because the refusal's own error message is more useful than a "read in part" warning. The empty text reads as whole, since no number piece is read at all. I'm probably relying on the pieces arriving already stripped of blanks. The check does skip leading blanks but not trailing ones, so I should confirm Trim or Strip removes trailing blanks before each read, or "96\"" and "2'   1 1/8" could come out as false.

Declarations go in the two headers. The test should be a table mixing clean inputs ("25.125", "2'   1 1/8", "10 15/16", "96\"", "-3", "1.5e2", "") with partial reads ("12.5 in", "1250,5", "8c", "1e", "2' 6x", "1/2mm"), plus the refused "3 1/0" expected as true. That pins down each piece position and the exception rule.